The header that decides a file's number style also carries everything about tables printed for people to read: column extents from rules of dashes, bordered tables drawn with junctions, aligned tables without a rule, frame lines, psql's row counts, and cutting rows at extents. That table logic is a separate concern, and it is hard to use or test without the number-style code. I want it in its own unit, with its own tests, while existing users keep compiling unchanged. Separately, the style code needs a way to ask whether a row holds any number at all, counting digits of any script.

Right now this header holds two things. One is the row-style and number-mark logic: rowStyle, delimiterOf, MarkEvidence and the file-style decision. The other is a full set of declarations for tables laid out for reading. That set is the ColumnExtents struct, with its runs, junctions and framed flags, plus ruleExtents, alignedExtents, isTableFrame, isDrawnLine, isRowCountLine, isBarTableFrame and cutAtExtents. The table part does not depend on decimal marks. It is about where columns begin and end and which lines are drawing rather than data. Keeping it here makes the header long, and the table code can only be reached together with the number parsing.

I plan to lift that whole block, with its explanatory comments, into a header of its own, import/tableextents.h. I will include that header from here. Another way would be to leave the declarations in place and only split the implementation, but then the tests and any other user would still pull in the style header just to cut a row at extents. A plain move plus an include keeps every current caller compiling. Anything that used ColumnExtents or cutAtExtents through this header still finds them, and the signatures stay the same. The definitions probably need to move to a matching source file too, and the build has to list it. I still need to check that, and check whether this header still needs std::span and the other includes once the table declarations are gone.

The semantics must not drift during the move. Several things have to stay exactly as they are. A rule needs at least two runs of one character, '-' or '=', with only blanks between. Each name must fall within its run. A tab in the rule gives no extents. A blank row is not cut. A row whose text runs into the blanks between columns is left to the splitting at blanks. ColumnExtents keeps its defaulted equality, so tests can compare runs directly.

The second need is small. The style code wants to know whether a row contains any number at all, so I will declare rowHoldsNumber next to rowStyle. Its contract is that some piece of the row, between blanks, tabs, commas and semicolons, begins with a digit of any script. Splitting on all four separators means the answer does not depend on which style the row turns out to have. Allowing any script's digits matches how names in other scripts are already handled. It probably relies on the digit recognition in numparse, which this header already includes. The edge cases are an empty or all-separator row, which should give false, and a piece such as "-1" or ".5", which by this contract does not begin with a digit. I will keep to the stated contract rather than widen it quietly.

The new test file should pin the moved behaviour where it now lives. For ruleExtents it should cover the cases that give extents: astropy's two-line layout, '=' rules with CR LF, a name of two words, and names in another script. It should also cover the ones that give none: a name beyond its run, a run with no name, a name between runs, a single run, mixed rule characters, a rule of numbers, and a tab in the rule. isTableFrame should be true for exactly the rule that produced the extents. It should be false for a shorter rule and for empty extents.

For cutAtExtents the test should show that blank cells become empty fields in their own column, that trailing missing columns still get their tabs, and that multi-byte text is counted by characters. It should also show that rows which overrun a gap, carry extra text or hold a tab are refused, and that the output buffer is only trusted when the call succeeds. Bordered tables with junctions and NULL cells need the same treatment.